When the installer stages a downloaded file, it opens the staging path by creating or truncating whatever is already there. A file left behind by an interrupted run, or a symlink planted at that path, gets reused or followed. The staged file should always be a fresh file created at that exact path, and an existing entry should never be written through.

Today `Escritor::comenzar` opens `staged_` with `abrir_archivo` and O_WRONLY | O_CREAT | O_TRUNC. That truncates an existing regular file, and if the name is a symbolic link it follows it, so the bytes of the download land wherever the link points. A temporary left over from a cut-off run would also be reused as-is rather than replaced. The file library now has `crear_temporal`, which removes whatever sits at that name without following it (never a directory) and creates the file anew with O_EXCL and no link following. Calling it here, instead of adding flags at the call site, keeps that policy in one place. It also drops the need for the <fcntl.h> include.

The default mode is what I want here, 0666 minus the umask, so I pass no `modo`. Errors keep flowing through `error(std::move(fd.error()))` as before. The comment on `comenzar` should say the file is created fresh rather than created or truncated. Tests should pin three cases: a stale staged file with old content ends up holding only the new bytes; a symlink at the staged path leaves its target untouched; and a directory at the staged path makes `comenzar` fail.